vellumix-cli's `--help` prints only the one-line usage. It says nothing about the exit statuses, the environment variables or where to read further, and there is no `--version`. A project path that does not exist is opened as an empty project. The run starts, writes its log header and then aborts with "no images", so a mistyped name looks like an empty album rather than a bad path. I want a full help text (also under `-h`) and a `--version` line, both on standard output. I also want a missing or unreadable project file to fail with exit status 2 before anything runs, naming the file and the system's reason.

Today `--help` exits 0 and prints the same one-line usage text that a usage error prints to standard error. A user who asks for help gets no more than one who makes a mistake. There is no version option at all. A project file that is missing is not an error: the run reads it as a file with no keys. It logs "Project File = nowhere.prj", an empty line and "作成開始", then aborts with "エラー: 対象となる画像ファイルがありません" and exit 1. A project file that exists but cannot be read (a FIFO, /dev/zero, a folder, a file over 4 MiB) already exits 2 with a message on standard error. Even then, the log header has already gone to standard output.

The cause is the order of work. The project file is looked at only inside the run, after the header is written. Missing is also treated as an empty project. The fix is to check the project file once, before the run starts. If it is missing or unreadable, the program writes "path: reason" to standard error, writes nothing to standard output and creates no output folder. `--help` and `--version` are answered before any of that.

For the help itself I want the complete text: every option, the exit statuses 0, 1, 2 and 64, XDG_CACHE_HOME with `$XDG_CACHE_HOME/vellumix/`, VELLUMIX_CODEPAGE with "utf-8 or 932", and pointers to vellumix(1) and the guide under /doc/vellumix/guide/. It must be pure ASCII. The log's code page may be CP932, and help that switches encoding with the environment would be worse than plain English. The version line is "vellumix-cli 0.74 (build N.N.N)". The desktop program and its About panel also show 0.74, so the version probably belongs in one shared place rather than a second literal.

Precedence needs care. `-h` means help, while `-H` stays the HTML-only switch. When both information options appear, the first one wins: "p.prj --version --help" prints the version. Anything after the option is ignored, including an unknown switch like `-x`, so "--help p.prj -x" still prints help and does not exit 64. The "missing" case covers a bare name, a name under an existing folder (`src/nowhere.prj`) and a name under a missing folder (`nowhere/p.prj`), all reported as "No such file or directory". A permission failure should read "Permission denied". /proc/sys/vm/drop_caches is write-only even for root, so it serves as a test file without depending on the test's user. Tests set LC_ALL=C.UTF-8 so these system texts come out in English.

The tests need several updates:
- **Help and version:** a table-driven test replaces the old `--help` check. Each case expects status 0, empty standard error, non-empty output ending in a newline, and either the usage line first or exactly one line matching the version pattern.
- **Bad project files:** the empty-project test goes away. Its case joins the unreadable-project test, which now also checks that standard output stays empty.
- **Oversized file:** this case used to truncate p.prj itself. It moves to a separate big.prj with valid keys, so that a final `Run()` can show the real project is still fine.
- **Unwritable standard output:** this test used nowhere.prj as its "run that aborts". That file now fails before the run, so an empty empty.prj takes its place, and `--version` joins the runs checked against /dev/full, a closed pipe and a closed descriptor.

Beyond this file, the header comment of the CLI needs its usage and failure notes updated. The help text should stay in step with the options the program actually parses. If the version string is shared with the desktop program, that source needs a look as well.